Records in the journal do not keep a stored start value; only update records keep their stored yield. Every record should carry a stored start value, and existing databases should be upgraded in place to fill it. Otherwise older data lacks the start value that newer code expects.

Right now JournalStore writes schema version 7. It refuses any database at a higher version and leaves it untouched. fillMissingYield only backfills the yield values on update records that lack them. I want records to also store their start value. That is a schema change, so SchemaVersion goes to 8. An older program will then refuse the new layout instead of writing records without the start value.

I'd rather extend the existing fill path than add a second backfill routine. It already has the error reporting and the permission rule: the shared journal's owner may fill, the stations' role may not. So fillMissingYield fills both start and an update's yield, and its comment says so. The schema migration from 7 to 8 and the insert paths still need a look to be sure they add and write the start value. Tests should cover three things. Opening a version-7 database upgrades it and backfills start for every record, while yield stays limited to updates. The fill count is correct. The stations' role still gets -1.